When the intersections calculator or the area calculator draws several functions at once, each graph gets its own colour, but nothing on the plane says which colour belongs to which term. Users have to guess. A legend should name each drawn function (f1(x), f2(x)… or f(x) and g(x)) with its term, written in that function's colour. It should be possible to switch it off from the view menu ("Legende anzeigen").

Right now Schnittstellen_Zeichnen hands the terms in c.state.intersections.Schnittstellen_Terme to drawFunctions, and colours each one with setColour(c.drawing.colourSeed, k). Schnittstellen_Zeichnen_Integral does the same for the f and g input texts. The colours exist, but nothing ties them to a term. The fix is to build a legend from the same terms and the same setColour calls, so each entry's colour matches its graph by construction. I won't keep a second colour mapping. I'll hand the entries to drawLegend from the legend header. The intersections list is numbered from 1, so entries read "f1(x) = x" and so on; text(double(k + 1)) should give a plain integer, but I need to check that. The area pair is labelled f(x) and g(x). A plain array should be enough there.

Hiding belongs in drawLegend itself, which checks c.drawing.legendShown (default true). The menu action toggles that flag and redraws what is open, so neither caller needs to check it. The test should draw seven functions and collect the text items whose colour is one of the function colours. It should expect seven, the first "f1(x) = x" and the last "f7(x) = x/2". Then it clears legendShown, draws again, and checks that no such text remains.